Three places read and write an element selection the same way: the analysis settings, the diagram's database display (in both the settings file and its own section), and the database search engine settings. Each does it with its own copy of the loop over the elements plus the three ionisation stage keys "Neutrals", "FirstIons" and "HigherIons". These copies can drift apart in small ways without anyone noticing. I want one shared way to read and write such a selection for a given section, so all three stay in step. The file format must not change.

Today `loadAnalysisSettings` walks the element array and sets `selected` only when the key under `kElements` equals 1. It then reads the three stage keys, where any nonzero value counts as on. `DiagramDocument::loadSettings` repeats this for `databaseElements` in either "Database Selection" or `kSectionElementSelection`. `LumoraApp::loadSearchEngineSettings` does it again for `context_.searchElements`. The save side in the analysis and diagram code also loops over the elements writing 1 or 0 and then writes the stages. The diagram saver passes its stage members straight to `setInt`, while the analysis saver turns them into 1 or 0 by hand. The duplication is the whole problem.

I'll put a load and a save helper in lumdb beside the analysis settings. I won't put them in lumcore's `IniFile`, because `TElementArray` and `CElement` are lumdb records and the header says lumdb and lumcore stay free of each other. The three callers keep their stages in three different structures: `SSelectElVal`, the diagram's database selection, and `AppContext::SearchEngineSettings`. So the helper can't fill any one of them. It returns a small struct holding three bools, and each caller copies those into its own fields. The section is a `std::string_view`, because callers pass both `const char*` constants and a `std::string`. The app file then needs to include the analysis settings header.

The behaviour must match the old code exactly. An element is selected only on a value of 1, so 2 or a missing key unselects it. A stage is on for any nonzero value and off when the key is missing. That asymmetry is old and I keep it. Names in the file that aren't in the array are ignored, because the loop runs over the array and not over the file. Saving writes every element as 1 or 0, then the three stages as 1 or 0. For the diagram saver this should give the same output as passing the bool straight to `setInt`, but that is worth a check. The search engine's save path probably has its own loop too and still needs a look.

A test should cover a round trip through one section. It should show that an element value of 2 reads as unselected while a stage value of 2 reads as on, that missing keys give all false, and that an unknown element name has no effect.